Each decoding signal currently takes up to 128 bytes, and a database can hold very many of them. I want each signal to fit in 120 bytes or less. A signal's position within its message cannot be stored in an unlimited width, so messages need a firm cap on how many signals they hold. When a signal would go past that cap, it should be skipped and reported with a clear error naming the signal and the message. This applies to the parser, the importer and the builder alike.

Today `Signal` stores `index` as a full `uint32_t`. After it come the one-byte `ValueType` and `MuxRole` and three separate `bool`s, so these small fields plus padding push the struct toward the current `static_assert` bound of 128. `ValueType` and `MuxRole` each need only two bits, since their enumerators shown run 0 to 3. The flags need one bit each. If I cut `index` to 24 bits, the whole group packs into a single 32-bit word, which should let the assert tighten to 120. Bit-fields with default member initialisers need C++20, so I will check that the build targets it. I keep `switchIndex` a full `uint32_t` because `kNoSwitch` is its `UINT32_MAX` sentinel. `lsbBit()` reads only `decodable`, `field` and `startBit`, so it behaves the same. I add `<cstddef>` because the new cap is a `size_t`.

A 24-bit index silently wraps if a message ever reaches 2^24 signals, so the cap must be enforced wherever signals are appended. I define `kMostSignals` as `size_t{1} << 24`. Each entry point checks `signals.size() == kMostSignals` before appending, so the largest index stored is 2^24 − 1. Those entry points are the file parser's `signal` callback, the channel importer's `add` and `DatabaseBuilder::addSignal`. They report through a shared `mostSignalsText` so the wording matches. In `addSignal`, I run the check after `makeSignal`, so a malformed spec still reports its own problem first. I expect other places that append signals probably need a look too. A test should confirm that the signal at the cap is skipped with that message and that the one before it is kept. Filling 16M signals is costly, so the test may need care.